The slide-show window restarts from the first picture every time it becomes active again, even when the activation only comes back from one of the program's own windows. Closing a load error's message box starts the show over and shows the same error again. Typing a new step into the floating panel's seconds field and returning to the show also throws away the current position. Activation coming back from the program's own windows should let the show continue where it was. Pressing Slide should still start a fresh show.

Right now changeEvent calls FormActivate on every ActivationChange that leaves the window active. present() also calls FormActivate directly when the window was already active. So any round trip through another top-level window of the application looks like a new activation and restarts the list. That is what brings the error box back over and over, and what resets the index after editing CSpinEdit1 in the torn-off Panel1. I don't want to special-case the message box or the panel. The general signal is already there: when the window loses activation, QApplication::activeWindow() is probably already the window that took it, and it is null when the user switched to another program.

I'll add a flag, lostToOwnWindow_. It is set on deactivation from that check. On reactivation it is cleared with std::exchange, and FormActivate is skipped if it was set. present() must clear it, because Slide is always a new show, whatever took the activation last. Otherwise a show presented right after an error box would not restart. While there, present() should raise a floating Panel1 so the panel stays above the full-screen window. One edge case is switching to another program and back. activeWindow() is null then, so the restart still happens as before.

The test stops on "b" and runs a modal QMessageBox parented to the show. It checks that the box really is the active window, then hands activation back. Next it tears off Panel1, types into the spin box, and reactivates the show. After that, shown must still be "a","b", the index must be 1, and Timer1's interval must follow the typed value. A final present() must show "a" again. This needs the QMessageBox and QTimer includes.